The entry store talks to the disk directly through stat, mkdir and the atomic-file helpers. That makes its read, write, remove and existence checks impossible to exercise against a fake or failing disk. Entry storage should go through a substitutable file layer, with the real disk as the default.

Today EntryStore uses raw POSIX calls. HasEntry calls ::stat and checks S_ISREG, and EnsureEntriesDirectory runs a local MakeDirectories loop over mkdir. ReadEntry, WriteEntry and RemoveEntry call the free functions ReadWholeFile, WriteFileAtomically and RemoveFile. Tests can only hit real disk. I'll have the constructor take a FileSystem reference that defaults to RealFileSystem(), and keep a non-owned pointer to it. Existing callers that pass only a directory stay as they are. The comment will say the file system must outlive the store. I'm storing a pointer rather than a reference so the class stays assignable. TPGCrypt and IniFile get the same treatment, and the status header moves under base.

Each operation then forwards to fs_. ReadEntry now reads into a Result from ReadFile. On failure it clears rtf and returns the status. With no password it takes the value without copying.

The "plain file only" rule for HasEntry now depends on IsPlainFile, so a test should pin that a directory or pipe under a day's name counts as no entry. Tests should also cover that a write creates the Entries folder first and that a failed read leaves rtf empty. Those tests should use a fake file system. Other places that use the old atomic_file functions probably still need moving over too.